When a removable drive is unplugged after it has been attached but before its walk begins, and its mount folder stays in place (a hand-made mount or an fstab line), the walk lists that empty folder as if it were the drive. It then treats the drive's catalogued files as gone. A walk should read only the volume that was attached. If that volume is not there, the walk should keep every row, and a later walk of the replugged drive should finish the scan.

Right now reindex hands walk the drive, its root path, a stop token and a walk number, and walk passes the drive id, the root path, a progress callback and the stop token to indexer_.fastLane. Nothing ties the walk to the volume that was probed at attach time. If the stick goes away between the Mounted event and the walk starting, the root path still resolves to a plain folder on the parent filesystem. The walk reads that folder as the drive.

I want to record the device of the root as VolumeInfo reported it, at each point where the drive is marked mounted: claim, catalogNewDrive and catalogFolder. I'll keep it in a rootDevices_ map keyed by drive id. When the volume has no device, I erase the entry so a stale number doesn't linger. The map lives under lock_, alongside indexTasks_ and walks_. Since claim and catalogNewDrive already hold attachLock_, I'll document that lock_ is taken inside attachLock_ so the order stays fixed. reindex reads the device under lock_ and hands it through walk to fastLane as an optional. The indexer probably has to compare each directory's device to it, refuse to descend elsewhere, and report an unfinished run so no rows are deleted. That side still needs a look. I'd rather capture the device at attach time than re-stat the root when the walk begins, because by then the root is exactly what can't be trusted.

The test should mount a loop image with a few files, catalog it, and unmount it from the Mounted event. It then checks that no rows vanish, and that a second walk after mounting again finishes. A guard object should stop the manager on every exit so a failed assertion doesn't leave events reaching dead locals.